When the memory-return test times out waiting for the process to settle, it fails with a bare "condition false" message. That tells us nothing about which part didn't hold. The failure should say how many pool blocks are still kept and how much resident memory remains above the starting level, so a failure can be diagnosed from the log alone.

The test waits up to kWaitMs for a combined condition. BufferPool::instance().keptCount() must reach zero, and residentKiB() minus startKiB must drop below boundKiB, which is three blocks' worth in KiB. It uses QTRY_VERIFY_WITH_TIMEOUT. When that times out, the only output is that the expression was false. It doesn't say whether the pool still held blocks or the heaps hadn't given memory back. The qInfo line with the figures comes after the check, so it never prints on a failure.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the same condition and timeout. The message, built with QStringLiteral and qPrintable, reports the kept-block count and the resident KiB above the start. The macro evaluates the message when it reports, so the numbers should reflect the final state rather than the start of the wait. The condition stays a single expression, so the test's meaning doesn't change. Splitting it into two separate waits would change the timing semantics. Nothing else needs to change.